When an update download fails, the login screen always shows the same "please update again" message and blocks entry to the game. That is wrong when the local disk refused a file: a full disk or a read-only folder will fail again on every retry. The player should learn why it failed (disk full or folder not writable) and can still enter the game with the content already installed, as long as that content is whole.

Today the update proxy passes through version strings and version data, and after a failed download the login UI only asks the player to update again. The assets manager now records the errno of the first disk call that failed in a phase, and whether a failed deployment left the installed files half undone. Nothing yet turns those two facts into what the login screen should say. I expose both through UpdateProxy: diskError() and isInstalledContentWhole(). When there is no manager, they fall back to 0 and true. Then I add a free function that maps them to a text key and a playable flag, and a second overload that fills them from the singleton's proxy. With error 0 (a network fault or a bad file) the update is still due, so playing stays blocked. ENOSPC, EDQUOT and EFBIG map to the disk-full text. EACCES, EPERM and EROFS map to the read-only text. Any other errno keeps the generic text. In every nonzero case, playable equals installedWhole.

I keep the mapping as a pure function of (diskError, installedWhole) so it can be tested without a manager. I include <cerrno> for the codes. The login layer still needs checkUpdateUi to use the note and a second OK handler for the playable case. Tests should cover each errno group, zero, an unknown errno, and installedWhole false making every case unplayable. The existing file-size limit helper moves into shared test support, probably so update tests can simulate EFBIG.